The deletion-helper tests locate the helper executable by joining a build directory with a fixed name, so they break whenever the helper is built or staged somewhere else. The tests should find the helper reliably wherever it actually lives, so the suite runs on any build layout.

The test that checks whether a relative parameters path is resolved from the helper's own directory copies the helper into a scratch directory. Right now it gets the source path from buildPath(HELPER), which assumes the helper sits at a fixed spot under the build output. That assumption probably fails when the helper comes from a different configuration or output folder. I want the lookup in one accessor, helperPath(), so every test that needs the binary resolves it the same way and a layout change means editing one place.

I call the accessor here, in the CopyFileW source argument, and leave the rest of the test alone: the copy target, the target file and the no_reboot_deletion parameters header stay the same. Other tests that build the helper path with buildPath(HELPER) probably need the same switch, and that still needs a look. This test should keep proving that a copy of the helper run from a scratch directory resolves its relative parameters file from that directory, not from the working directory.